When a command scan finds a menu line for a command that the user already added to the command list without a category, that user line is overwritten and its user mark is lost. The user's line should stay exactly as it is, mark included. The menu's categorized line should be added next to it.

In bFindInListScan I look at every listed line with the same label. I chop off the trailing user mark before comparing the line with sLine. If the listed line has the same command and its category is "none", I replace it in place with the scanned line and return true. That replacement doesn't care whether the "none" line came from an earlier scan or from the user. So a line like Zoom`ZOOM`none`user gets swapped for Zoom`ZOOM`View` and the user mark goes with it.

The endsWith check already tells me whether the line carries the mark. I can keep that result as a bool and skip the replace when it is true. Then the function falls through, and if nothing else matches it returns false. The caller then probably adds the menu line next to the user line.

Scan-made "none" lines should still give way, same as now. The case where both lines have matching categories still returns true without touching the list.

The header comment needs to say "and without the user mark". For tests, a merge case should check that a "none" user line plus a View menu line returns false and leaves the list unchanged. A full scan in modes 0 and 1 should end with both lines present.